The devsim scenario parser breaks when a `#` comment contains a semicolon. A comment like `# tests; then an alarm` is cut at the `;`, and the text after it is read as a command, so the parse fails. Comments should run to the end of their physical line whatever they contain, while `;` still separates commands. The shipped scenario files should also be checked so that every one of them parses.

Right now ParseScenario splits the whole text on newlines and semicolons in one pass with the regex `[\n;]`. Only after that does it strip anything from `#` onward in each piece. So a `;` inside a comment ends the comment early. The rest, such as ` then an alarm` or ` moving`, becomes its own line, and parseEvent or the action dispatch rejects it as malformed. The ordering is the cause. Comment stripping has to happen per physical line, before the `;` split. Tuning the regex would not help, because `;` means different things depending on whether a `#` comes before it on the same line.

So I will split on `\n` first, truncate each physical line at its first `#`, and only then split what is left on `;`. The inner loop then needs no truncation and can take each line by const reference. Edge cases to keep working: a line that is nothing but a comment ends up empty and is skipped by the existing `w.isEmpty()` check; a trailing comment after a command keeps the command; several `;`-separated commands on one line still yield separate actions.

The test should parse a string mixing all three cases and expect exactly 3 actions. It should also parse every `*.txt` under the scenarios directory, found through SIRTAN_TEST_SOURCE_DIR, and assert the list is non-empty so the test cannot pass vacuously. That build definition probably needs checking, and adding if it is missing.